The panel's control names are typed out as separate string literals in several places: the Qt object names of the form's widgets, the script command parser and its error messages, the lines recorded for operator input, and the default captions of the unnamed labels. The widget array sizes are bare numbers. Nothing makes these agree, so renaming a control or resizing an array in one place could quietly break scripts, recordings, or lookups by object name. Each name and count should be defined once and used everywhere, without changing any name that scripts, recordings or users already rely on.

Today the panel window gives each widget its object name from a literal. The form is "Form1". Display windows, caption labels and preset labels go through make_label with a const char* name and an index, and become "Okno_wyswietlania_4", "Etykietka_n" or "gotowy_zestaw_n". The four single labels pass -1 and take the bare name, such as "Label1". Pictures and scroll bars build "Picture%1" and "VScroll%1" inline. The header sizes the widget arrays with 37, 22, 10, 5, 7 and 8. The script commands, the input recorder and the design layout each spell the same names again on their own.

The root problem is duplication. The recorder writes "click Okno_wyswietlania 4", the parser compares it against "Okno_wyswietlania", and the window names the widget "Okno_wyswietlania_4". No compiler check ties these together. I want a single table of control families, each with its name, whether it is an indexed array, and its bounds, plus one function that names a member. This file then passes a family value instead of a string. make_label takes the family and the member number, so single labels get their real numbers 1 to 4 instead of -1. Pictures and bars call the shared naming function, and the form name comes from a shared constant.

I could keep passing strings and only hoist them into named constants. That would still let a caller pair "Etykietka" with the preset-label click handler, or forget that Label2 takes no clicks. A typed family lets the script side branch on array->control instead of on string equality, and the unknown-control message can be built from the same table. It also lets the header size its arrays from the control-count constants, so a change in the model's counts resizes the widgets with it.

One detail needs care. Scripts and recordings name an array member with a space ("Okno_wyswietlania 4"), but a Qt object name uses an underscore. So make_label keeps building name_n itself for indexed families and uses the shared naming only for non-indexed ones. I'll leave a comment with an example so the underscore is not mistaken for a slip. Label3's caption "Clear maps" stays a literal because it is text, not a name. Label1, Label2 and Label4 show their own names until written, so their captions should come from the same naming function. The layout's plain_label therefore has to take a std::string.

The companion edits are the script command parser, which moves to family-based control_number and numbered_member; the recorder's input_line; the design layout; and the header's array types. The existing lookups by object name probably depend on the exact old strings, so I need to confirm the shared naming produces "Label1", "Picture3" and "VScroll2" the way the old literals did. I also need to check that the new count constants equal the old 37, 22, 10, 5, 7 and 8, and that labels_ still covers [1] to [4].

A test should pin the object names against the old literal forms: the form, an indexed member with its underscore, each single label, a picture and a scroll bar. It should also check that every kind of line input_line produces parses back through the script commands to the same action. Finally, it should cover the error paths: clicking Label2 or Label4 must still be refused, pressing anything other than a caption-label member must say only that family can be pressed, and the unknown-control message must still list the three arrays and Label1 and Label3.